When a connection's cancel() is called, or the operation is interrupted, while a host name is still being resolved, the call does not return until the lookup finishes. For an unresponsive DNS server that can be a long time. Cancellation and interruption should take effect immediately, whatever name resolution is doing.

In connection::state::configure the easy handle is set up with CURLOPT_NOSIGNAL, so libcurl probably resolves names on its threaded resolver rather than with signal-based timeouts. When a transfer ends while that resolver thread is still running, for example after cancel() or an interruption, libcurl by default joins the thread during cleanup. The handle teardown therefore blocks for as long as the lookup takes, and the caller sees cancel() stall.

libcurl's CURLOPT_QUICK_EXIT option tells it to detach the pending resolver thread instead of waiting for it. Setting it next to CURLOPT_NOSIGNAL keeps the per-handle configuration in one place. I prefer this to a timeout of our own around the lookup, which would still block. The cost is that a detached thread may briefly outlive the handle. The option needs a libcurl new enough to know it, so the minimum version in the build still needs a look. A test should resolve through a deliberately slow or unreachable resolver, call cancel(), and assert that it returns promptly.